The LRS cannot accept xAPI statements whose attachments carry their data in the request. Any attachment without a fileUrl is turned away with "has no fileUrl (no data can come with it)". Content that posts a statement as multipart/mixed, with the JSON first and then each attachment's raw bytes, therefore cannot record it. That includes signed statements.

The LRS should:
- take such requests and match each part to its attachment by SHA-256;
- keep the data;
- return it when a reader asks with attachments=true;
- reject malformed or mismatched bodies and bad signatures with a clear 400.

Today the statement checker refuses any attachment that lacks a fileUrl, because the LRS only reads a JSON body. That rule is right for a plain JSON post, but it blocks the multipart/mixed form the xAPI spec defines for shipping attachment data. I plan to give StatementFault a dataMayCome flag so the checker lets such attachments through. Then the request handler must do the matching: split the body on the boundary named in Content-Type, and pair each data part's X-Experience-API-Hash with a declared sha2.

I could keep insisting on fileUrl and leave data to some outside store, as the current check implies. That leaves signed statements impossible, since their JWS has to travel in the request. I could also accept multipart/form-data or base64 transfer encoding for leniency. The spec names multipart/mixed and binary parts, so I turn the others away rather than guess at them.

The data needs a home. I add a per-login attachments table keyed by hash and insert with INSERT OR IGNORE, so the same file sent twice is stored once. The store gains a lookup by sha2, so that a GET with attachments=true can answer multipart/mixed with the JSON first and each referenced attachment after it. The per-learner byte count should include attachment bodies, or storage limits stop meaning anything.

The edge cases I want covered:
- An attachment declared without data in a plain JSON post, or in a multipart body with no data part, fails with "did not come".
- A data part matching no declared attachment fails with "no attachment".
- A part whose X-Experience-API-Hash disagrees with its bytes fails, naming that header.
- A part whose Content-Transfer-Encoding is not binary fails, naming that header.
- A multipart/mixed Content-Type with no boundary gives "not well formed".
- A multipart/form-data request gives 400.
- Binary data with a NUL in it has to survive the parse, the storage and the readback, which rules out any C-string handling along the way.

For signatures, the JWS header must name RS256, RS384 or RS512. The payload must be JSON and must match the statement it rides on. The signature attachment's contentType must be application/octet-stream, and the error text should mention octet-stream.

The test builds multipart bodies by hand with a fixed boundary. Each data part gets its own SHA-256 as the hash header unless a case overrides it, and the encoding defaults to binary, so each failure case changes exactly one thing. It asserts that only the one good post reaches the outbox. It checks that a plain GET still answers application/json. With attachments=true it checks:
- the Content-Type starts with a multipart boundary;
- the body opens with that boundary and the JSON part;
- it contains the data part followed by the closing delimiter.

For signatures, the test needs base64url without padding, so I write a small Base64Url helper there. It builds JWS strings whose signature segment is a fixed placeholder. With that, the cases pin down only the algorithm check and the payload comparison:
- RS256 and RS512 over the same statement succeed;
- HS256 fails;
- a non-JSON payload fails;
- a payload of a different statement ("passed" against "completed") fails;
- finally, switching the signature's contentType to text/plain fails.

The test file needs includes for tuple, which the loop over cases uses, and for the SHA-256 utility.